The widget styling and placement helpers used by the print dialogs (`place`, `setBackground`, `setFont`, `cyanButton`) live under the print module, even though they are not specific to printing. Other panels, such as the thumbnail browser and the slideshow panel, each keep their own private copy of a "set object name and geometry" template that works in pixels. The shared look-and-placement helpers should sit in the platform layer and offer a pixel-based placement as well. That way every form uses one implementation, and the duplicated local templates can go.

Right now frmPrintSetup includes "print/PrintLook.h" and pulls `place` in with `using printlook::place`. The constructor colours the dialog with `printlook::setBackground(this, colors::kLightGrey)` and sets its font with `printlook::setFont`. The `box` lambda in buildLayout styles each read-only line edit white with Arial 8.25. txtPaperSize gets a smaller 6.75 font, and cmdPrinter and cmdOkay are turned into cyan buttons via `printlook::cyanButton`. frmPrintPreview uses the same helpers in the same way. None of this is print-specific; it is general form styling in twips.

What drives the move is that other panels need the same kind of helper. FramethumbPanel has an anonymous-namespace template `placed`, and SlideshowPanel has its own `place`. Both set the object name and call setGeometry with raw pixel coordinates. Those are two copies of the same few lines, and they differ only from `printlook::place` in taking pixels instead of twips. I'd rather have a single home for this. The print module is the wrong place for browse and slideshow code to reach into, so the file moves to platform/DesignLook with namespace `designlook`. Next to `placeWidget` (twips, via `units::twipsRect`) it gains a `placeWidgetPixels` that calls setGeometry directly. The panels can then say `using designlook::placePixels` and drop their local templates.

I'm choosing a full rename over leaving a forwarding "print/PrintLook.h" or a namespace alias. Only a handful of call sites use it, and a shim would keep the misleading print-module location alive. I'm also keeping twips and pixels as two separately named functions rather than adding a unit flag. That keeps each call site self-describing and leaves existing twips callers unchanged.

For this file the work is mechanical. The include becomes "platform/DesignLook.h", the `using` declaration points at `designlook::place`, and every `printlook::` qualifier becomes `designlook::`. All arguments stay as they are: the colours, font families, point sizes and bold flags, and the twips geometry. frmPrintPreview needs the identical treatment. The build files need a look so the moved source is compiled from its new location. I also need to check that the `place`/`placePixels` templates in the header still return the concrete widget type, because callers assign the result to typed members like `QLineEdit*` and `WrapButton*`. One subtle point: the removed local templates in the panels set geometry without any twips conversion, so `placePixels` must not convert either, or the browse and slideshow layouts would shift.

For tests, a small check should construct a widget with `placePixels` and confirm its objectName and exact geometry. Alongside it, a check that `place` still produces the `units::twipsRect` geometry. For the dialogs, a smoke test that frmPrintSetup still builds. It should confirm the fixed size, that txtPrinterName is read-only with the white background, and that cmdOkay sits at the twips position it had before.